Today, recording a game with --record writes nothing until the game closes. If the process is killed or crashes partway, the whole recording is lost, and a full disk is only reported at the very end, long after the player could have reacted. The recording so far should reach disk regularly during play, so that a crash costs only the last few seconds. A write failure should be reported when it happens, and only once. The file's final place must stay untouched until the normal end.

Right now PlaySession has no idea a recording is going anywhere. main opens a PendingFile for --record and only calls commit with encode_replay(session.recording()) after the loop ends. PendingFile already writes into a temporary next to the target and renames it at commit, so the place to put interim data is that temporary. The target should never hold a partial replay. I'll give PendingFile a rewrite that replaces the temporary's contents from offset zero and truncates after them, which is what a growing replay needs since each encoding is a whole file. Commit should use the same whole-file writer, because after a rewrite the temporary's old length is no longer a blank slate. Rewrite does nothing when there is no temporary, such as a device or a pipe.

The session gets record_to(file, path) and counts steps. Every kRecordingFlushSteps, which is 300 steps or about five seconds at the rate the save retry comment implies, it rewrites the temporary. On failure it pushes one report line into game_.reports and stops trying, since repeating the same disk-full line every five seconds is noise. The close still tries once more. The message text moves into unrecorded_line so main can compare its commit error with recording_failure() and not print the same line twice.

The test should drive a session past one flush interval and then past three. Each time, it reads the hidden temporary (".run.rpl.pyrelle-tmp." prefix) back through read_replay and checks it equals recording(), and checks that the target does not exist yet. After commit, the target must decode to the whole recording and the temporary must be gone. The inputs should vary, with runs and movement, so the replay is not trivially short.